When the `version` command prints a file's version text, it has to guess whether the text came from the version resource or from the file's last-write time stamp. It does this by recomputing the stamp and comparing, and a genuine version text can be mislabelled. The outcome of reading a file's version should state where its text came from, so callers never mistake a time stamp for a version.

Today `FileVersionOutcome` carries only `result` and an optional `text`. The CLI's `Version` calls `GetTargetFileVersion` into a buffer and then calls `IsTimeStampOf`, which reads the last-write time again and compares its stamp form to the text. That is a second file access that can disagree with the first, and a text equal to the stamp is indistinguishable from a real stamp. The reader already knows which branch produced the text, so I record it in the outcome with an enum: none, version resource, or time stamp. Recording the origin where it is known is better than re-deriving it afterwards.

The default is None, which covers `return {}` and the empty-text fallback when the time stamp cannot be read. `TimeStampOf` sets TimeStamp only when a stamp exists, and the non-empty cleaned version sets VersionResource. The CLI then calls `ReadTargetFileVersion` directly and drops the helper. Tests should check the source for each fixture: None when there is no text, TimeStamp when the text is the stamp, and VersionResource otherwise.